Copying a library into a new file is much slower than it should be, and the cost grows with the number of entries. For every entry the copy searches the new library's tree by name to find a record it created moments earlier. It then writes the data and writes the time again separately, and it does all this through small, scattered writes to a file that nobody else is reading yet. The copy should produce exactly the same library, with the same entries, data, comments and times, but with far less file traffic, so that large libraries copy quickly.

Today `Rebuild::run` builds the node tree with `buildNodes`, and `writeNode` lays each item's entry record into a node image. `copyEntries` then runs, and for each item `copyEntry` calls `target_.findEntry(item.name.c_str(), ...)` to get a `PblEntryInfo`. That lookup searches the tree from the root, reading nodes and comparing names. After that the entry gets `writeEntryData`, and finally `writeEntryTime` with the source time. So every entry pays for a tree search, probably with node reads from disk, plus two separate updates to its record. None of the search is needed, because `writeNode` is the code that decided where the record goes.

My first step is to record that position when the record is laid down. `Item` gets a `targetRecord` field, initialised to `kNoLink`. Inside `writeNode` the item becomes mutable, and its `targetRecord` is set to `node + layout::kNodeHeaderSize + used`, which is the same offset the record bytes are written to. `copyEntry` then fills `target.entryOffset` from it and drops the `findEntry` call. I considered keeping the lookup and only caching nodes, but the offset is already known, and a name search risks subtle mismatches, for example in how names compare across variants. Reusing the offset is both simpler and exact.

The entry still has to be updated inside its node, and that update reads the node. To keep those reads off the disk, `buildNodes` pushes every node block into a new `nodes_` vector. Once the tree is built, `run` calls `target_.file().readNode(node)` on each one so they sit in the cache. A `nullptr` result returns `kPblWriteFailed`. Whether the cache actually holds every node for a large library, and whether `writeEntryData` goes through that cache, still needs a look.

For the time, I set `target.time = from.time` before `writeEntryData` rather than after it, on the assumption that the record takes the time along with the data. I need to confirm that `writeEntryData` really writes `target.time` into the record. The exception is a time of 0, which asks for the current time. In that case I still call `writeEntryTime` afterwards, and otherwise I return straight after the data write. Error handling stays the same: a failed data write returns its code.

Finally, in `copyLibrary` I call `fresh->file().deferWrites()` before running the rebuild, guarded by the null check. Nobody reads the new library before it is renamed into place, so holding writes back and sending them out in long runs is sound. The existing `target->flush()` afterwards reports any write that failed, so failures still surface. Tests should check that a copied library matches the source entry for entry, including data, comments and times. They should cover entries whose source time is 0, crossing between variants, and enough entries to span several nodes. They should also check that a write failure during the deferred flush still makes the copy fail.